The GUI test runner always runs every registered test class in one go, so a single class cannot be run on its own. Each CTest entry should be able to run exactly one class by passing that class's name as the first argument. Failures can then be isolated and reported per class, while running with no name keeps running everything.

Today main builds the program's Application, then loops over registry(), creating each test object and handing the untouched argc/argv to QTest::qExec. The exit status is the sum of the failures. Nothing selects a class, so a CTest entry per class would just rerun the whole suite every time. I want argv[1] treated as a class name only when it exactly matches a registered entry. Other first arguments, such as QTest's own options or a test function name, still pass through untouched. When it matches, that name must be removed before qExec sees it, or QTest would probably read it as a test function and fail. I copy argv into a vector, strike the element at index 1, and pass its size and data.

I prefer an exact strcmp match over prefix matching so that one class name that starts with another cannot select the wrong class. Edge cases are running with no arguments, which should still run everything, and an unknown name, which should also still run everything. A test should pin down that naming one class runs only that class, and that later arguments still reach QTest. The CMake side, which registers one entry per class, still needs a look.